When saving a change fails because of an I/O error or a full disk, the form asks whether to try again as if the file were merely locked. Only a lock held by another station should prompt a retry. Real errors should show the put-failed message with the system's text.

Today changeFailed maps two codes to a notification. kRecordChanged gives msg::kConcurrency (7) and kDuplicateKey gives msg::kPutFailed (28). Every other code falls through to the kUser path, which records the file error in globalErrorStatus and lets the form ask whether to retry. So a disk-full or I/O failure gets treated like a lock conflict, and the user is invited to retry something that will not succeed. I want to invert the test. Only storage::kFileLocked means "another station holds the file, wait and retry", so that case keeps the kUser path. Everything else goes through fm.Throw as kNotify: 7 for kRecordChanged, 28 for any other failure. Message 28 carries the error's text, so the user sees why it failed.

The storage layer's erase now returns kRecordChanged for a watched record that changed or was deleted elsewhere. A delete that fails that way should probably land on message 7 too, and the delete path's use of this helper still needs a look. A test should pin that message 28 shows the system's text exactly once, for ENOSPC, EIO and ENOLCK, and "Access Denied (5)" for EACCES.